I want to add a SARIF output mode, chosen with `--format=sarif`, for findings. Today a finding's "did you mean" suggestion is baked into its message text, so a SARIF writer could only recover it by parsing prose. Each finding should also carry its suggestion separately, and the message text must stay exactly as it reads now. SARIF also counts columns in characters, while we only offer display columns or bytes. When SARIF is the format, findings need columns counted in Unicode code points, with an invalid UTF-8 byte counting as one.

Right now every visitor in FindingScanner builds its whole message, suggestion included, before calling report. visitQualified even branches on whether `meant` is empty and sends two different part lists. visitMistypedSeparator, visitMisspeltWithOneColon, visitUnknownType, visitPlaceholderLike and visitNameRun each hard-code "; did you mean '", the suggestion and "'?" in their own lists. report then joins the parts into Finding::message, and the suggestion is never kept anywhere a consumer could read it as data.

The fix is to give report an optional `suggestion` parameter that defaults to empty. report stores the suggestion on the finding and, only when it is non-empty, appends the "; did you mean '…'?" suffix itself. Every call site then passes the bare message plus its `meant`. The if/else in visitQualified goes away, because an empty `meant` (including the cut case, where `meant` is forced empty) simply adds no suffix. The alternative would be to have the SARIF writer split the message on "; did you mean". That is fragile and would tie the output format to English prose, so I don't want it. Putting the suffix in one place also stops the seven copies from drifting apart. The text produced should be byte-for-byte what it is today.

Lifetimes need care. In two visitors `meant` is a local std::string, and in others it is a pointer into the suggester. Because report copies the view into the Finding's std::string before returning, passing a string_view is fine.

For columns, ColumnUnit gains a code-point unit. countLinesUpTo currently advances width_ only for display columns. It now also has to advance it for code points, through characterCountAfter. That function shares its loop with displayWidthAfter but counts a tab as one and a wide character as one, and it counts an invalid byte as one, as display mode already does. In report, the column choice flips: byte mode keeps the offset arithmetic from lineStart_, and every other unit uses width_ + 1. This way a future non-byte unit works by default instead of falling into byte counting. The header comment on width_ needs updating, and columnUnitName needs a "codepoint" case. Settings force code points when the format is SARIF and reject an explicit --column-unit with it. --column-unit itself should still accept only display and byte, and whether columnUnitNamed accepts "codepoint" still needs a look.

The Finding struct gets a `suggestion` string next to `message`. The declaration of report and its comment change to describe the suffix. Other code that builds Finding values, probably tests or handlers, may need the new field considered, and the SARIF writer itself is what will read it.

Tests should pin down several things. Every existing finding message is unchanged for each visitor. `suggestion` equals the suggested text when there is one and is empty otherwise, including a cut enumerator. Code-point columns count a tab as one column, an East Asian wide character as one, a multi-byte character as one and an invalid UTF-8 byte as one, and they reset at each new line. Display and byte columns stay as before. The option checks should reject --column-unit together with --format=sarif, and an unknown --format value should be rejected with a message that lists the valid formats.